Putting several files in place "together" is not all-or-nothing today. If one target fails to be replaced, the earlier ones already hold their new content and the later ones are dropped. The set ends up half old and half new. If the program stops partway, nothing on disk lets the set be found and finished. I want a failed set to leave every target as it was, and to report the rare case where even that could not be done. I also want a way to keep the waiting contents under known names so an interrupted set can be completed later.

Right now `Fichiers_En_Attente` holds a vector of `QSaveFile`s. `Preparer` writes each one beside its target through `Ecrire_A_Cote`. `Mettre_En_Place` commits them in order and stops at the first commit that fails, naming it in `echec`. Whatever was committed before stays in place and everything after is discarded with the vector. Nothing remembers what a replaced target held, so there is no way back. The scratch files also have hidden names, so a crash between commits leaves no trace of the intended set.

To make the step all-or-nothing, each target's former content needs a second name before it is overwritten. I'll hard-link the real file (resolved with `Fichier_Reel`, so links stay links) to `<target>.precedent`. That way the target never leaves its place. Where the file system refuses a hard link, I fall back to renaming the target aside and mark it as moved. If the commit of that same file then fails, the moved file is renamed back; otherwise a stale `.precedent` is just removed.

On a later failure, the already-replaced targets are undone last-first. Each one gets its `.precedent` renamed back over it, or is deleted if it did not exist before. Only when every file is in place do the `.precedent` names go. I'll add a `remis` out-parameter that stays true unless putting something back itself fails. In that case the former content is still sitting beside the target. The done entries are erased from the vector and the failed ones stay prepared.

For recovery after a crash, a second constructor takes a suffix. Each new content is then written whole with `Ecrire_Octets` under `target+suffixe`, and its folder is fsynced so the name survives. Placement for that case goes through `Remplacer_Par`. I open the directory with `fopen` rather than `open`/`close`, since a program linking the web engine would otherwise get its `close(2)`. The destructor deletes those named files unless `Garder()` was called, so an owner can leave them for whoever finishes the job. `Nom_En_Attente` exposes the naming rule for that. The move constructor and move assignment must empty the source's vector, or its destructor would delete files the new owner still needs. Assignment moves the old contents into a temporary so they are cleaned up properly.

To test this honestly, every write has to be able to fail on demand. So opening a save file, committing (through a small `Valider` that cancels instead), appending, `Remplacer_Par`, creating the hard link and each rename all consult `Pannes_Ecriture::Ecriture_Refusee()`. Callers elsewhere that snapshot and restore their own stores, probably the registry with a `Prendre_Instantane`/`Retablir` pair, can then roll back alongside a failed set. The call sites of `Mettre_En_Place` still need a look to see how they use the new result.

The test should run both an unnamed and a named set over a folder where some targets exist and one is new. It first counts the writes of a clean run, then fails each write in turn: alone, then together with every write after it. After a failure it checks that the folder holds exactly the old files and, once the set is dropped, nothing else. The exception is when `remis` is false, where the `.precedent` file must remain. It should also check that a kept named set leaves its waiting files on disk.